The row-building code in the Teal list writer has drifted from the project's formatting. The one-line `numberOrEmpty` helper and the long brace lists in `alarmRow` and the event-log rows in `writeMoreLists` run long and are aligned irregularly. That makes it hard to check which value lands in which sheet column. I want this code laid out consistently and readably, matching the same cleanup in the Lumo list writer, with no change to what any row contains or the order of its values.

Right now `numberOrEmpty` is a single long line that returns `keyNumber(*value)` or an empty `SheetValue`. `alarmRow` returns a 14-value brace list: channel, level, type text, short type text, the on date, clock and record, the off date, clock and record, the ack date, clock and record, and the ack user. It is broken across lines at uneven points with ragged padding. The event-log lambda in `writeMoreLists` builds a 10-value vector, entry number through user, padded into an odd grid. None of this is wrong in behaviour. The layout just hides which column each value maps to, and some lines are probably over the formatter's limit.

I'll give `numberOrEmpty` a normal multi-line body. I'll reflow the alarm list into rows of five values so a reader can count columns by row. The log vector becomes a plainer wrap: the four `keyNumber` entries first, then the six plain fields. The Lumo writer's `alarmRow` gets the same five-per-row treatment, so the two sibling implementations read alike. Reordering values or adding a helper to build rows would go beyond a formatting fix, so I'm not touching the logic.

The one real risk is changing value order while moving things between lines. In particular, `numberOrEmpty` must stay on the off record and ack record and not slip onto `onRecord`, which stays a plain `keyNumber`. I'll compare the sequences carefully before and after. No new test is needed, because behaviour is identical. Any existing tests that check alarm and log row contents column by column should pass unchanged, and that is what guards against a mis-ordered value.